When the program starts with places saved on a larger screen or at a larger scale, the radio window can end up only partly on the view. Its bottom may be cut off, or the frame may scroll it away to show another panel. A later resize, such as the window manager maximising after a first size or the operator shrinking the frame, can leave it past the view. Panels the operator dragged in an earlier run can also lose their places. The radio window is the main working window. It should come whole onto the view wherever the view can hold it, it should stay visible, and panels dragged earlier should keep their places.

Today `IntoView` keeps the radio window's rectangle as it is whenever it is mostly on the view, and only clamps it when it is mostly off. A window saved at the left edge but too low for this screen therefore stays with its bottom cut. It also starts from the window's current rectangle. If a first, guessed client size already moved it, a later arrangement builds on that guess instead of on the settings. I want to remember the place `PlaceChildWindow` gave at creation in `CreateRadioWindow`, in a new `g_radiostart`, and have every arrangement start from it. From there each axis is clamped whole onto the view where the window's size fits along that axis. Along an axis it does not fit, the old rule still applies: keep it if mostly on view, else `ClampOnto`.

In `ArrangeIn` the packed windows are handled one at a time. Each keeps its place only if it covers none of the windows taken before it in the list. So a panel dragged in an earlier run, but late in the order, can be pushed aside by an earlier default-placed panel that happens to overlap it. I will split this into two passes. First, every panel on view that collides with nothing already taken is kept and added to `taken`. Then the rest go to the nearest free place. The settings window, `g_transops`, is the exception: it flows its rows to fit where it lands, so it always takes its turn in the second pass rather than claiming a spot up front.

`ScrollToOffView` currently gives up entirely when the radio window is not whole on view. Once the window can be whole, the real danger is the scroll itself carrying it away. So I will find the first off-view panel and ask the scroll area where `ScrollTo` would leave the position. I then restore the old position and scroll only if the radio window, shifted by that position, would still be on view. If the radio window is hidden or absent, the frame scrolls to the panel as before. When the scroll is refused, the off-view panel stays where the operator can reach it with the scroll bar. That is acceptable, because the main window comes first.

`SettlePanelPlaces` runs the full arrangement only on the first size after start. Later sizes only move panels they push off view, and the radio window never moves. That misses the case where the window manager's maximise arrives after a first size, or the operator shrinks the frame. I will also rearrange when the radio window is visible, not dragged this run, was on the previous `g_arrangedview`, is not on the new limit, and fits within it. The fit check matters: without it, a view too small for the window would rearrange on every resize. The dragged check keeps a window the operator placed during this run where it is.

Edge cases: an axis where the window is larger than the view must keep the old mostly-on behaviour, not be clamped to a negative position. If the client area is null, `ScrollToOffView` returns. Restoring the scroll position after the probe has to happen before anything is drawn, so the trial scroll never shows. The header comment for `ArrangeEmbeddedPanels` should describe the new promise.

Tests should pin three things. In the larger-screen start, the radio window at scale 1.4 is whole on screen, bottom included, at this start and at the next one. The sweep panel lies within the view's width, where the scroll bar reaches it. In the dragged-places case, Mirror Control's place dragged in an earlier run survives a restart. The origin helper there should probably read the radio window's saved location rather than fixed constants, since the window may now be shifted onto view.